A door pane in the design drawing is only a green rectangle with its "Dr" number and, if present, the door-type text. The drawing does not show which way the door opens. It also leaves out the leaves of a double door, the mid rail, and each leaf's vertical and horizontal bars. The hinges, handle and lock are missing too. The per-pane bar positions recorded on the item are not labelled anywhere. The drawing should show all of this, placed from the door's millimetre values. Bar labels and position labels should disappear with the other labels. Without this, the picture cannot be checked against the door order.

Today, when a pane has fill 6, drawDesign draws a dark green rectangle inset by 3 pixels. If TakeoffServices::GetDoorObject finds a door for that pane number, it adds the "Dr" number above the centre and the doorTypeText below it. The CDoorOrderObject already carries much more than that: a door type, the overall width and widthFromLeft for the meeting point, midRailFromFrame, and a left and right leaf with vertical and horizontal bar positions from the frame plus a midRailIndex. None of it reaches the drawing. The item's paneVerticalPositions and paneHorizontalPositions are also never labelled.

I'll move door drawing into its own routine and keep the plain rectangle only for the case where no door object is found. The type number encodes several things. Types from 9 up are double doors. Types 5–8 and 13 and up have a mid rail. (type−1) mod 4 picks one of four openings, and I'll turn that into text: Open In/Out, Right/Left Hung. I'll clamp the type to 1..CDoorOrderObject::kDoorTypes before indexing, so a bad stored value cannot read past the table.

The bar positions are in millimetres from the frame. dummyBars already scales millimetres into pixels with pxPerMmX/pxPerMmY from the frame's left and top, so I'll pass those four values in one small scale struct rather than inventing a separate mapping. Each bar is then clamped into its leaf's x range or the pane's y range, so odd data stays inside the pane. For a double door, the meeting stiles go at widthFromLeft/width across the pane, clamped. If either value is zero, they fall back to the centre. I'll draw the stiles and the mid rail as doubled lines so they read as members rather than bars. In a mid-rail type, the horizontal bar at midRailIndex is skipped because the rail itself stands for it. The HB numbering counts only real bars, so a leaf with bar, rail, bar shows HB1 and HB2.

Hinges go on the hung stile. A double door gets hinges on both outer stiles and a single handle at the meeting stile, on the side of the leaf that opens first. A single right-hung door has hinges on the right and the handle on the left; left-hung is the reverse. I'll place the HINGE, HANDLE and LOCKING MECHANISM texts at different fractions of the height so they avoid the Dr number and the opening text near the centre and the member labels near the top.

Labels follow the existing labels flag. The VB/HB/Midrail texts and the per-pane '<' and '^' position labels appear only with labels on. The lines, hinge marks and opening text stay regardless. The per-pane position labels loop over frozenPaneCount and check the vector sizes before indexing. They skip values that are zero or below and keep each label inside the pane with std::min.

A test should build a type 13 door with a 550/1100 split, a mid rail at 700, and one vertical and three horizontal bars per leaf with index 1 as the rail. It should expect one opening text and one Midrail label, VB1, HB1 and HB2 twice each and no HB3, two HINGE texts, and one HANDLE and one LOCKING MECHANISM. It should also check that lines sit exactly at the scaled 300 mm x and 400 mm y. With RemoveAll, the bar labels go but the opening text stays. Switching to type 2 should then show a single left-hung door.